Each transport layer builds the error-recovery fields for CdbSetErrorRecovery from its positional arguments by hand. That includes the rule that a read or write retry count is set only when its flag says so. The SPTI path spells this out inline. I want that translation to live in one shared place, so every transport follows the same rule and none of them drifts.

Right now SptiSetErrorRecovery takes value, mask and the two flag/count pairs. It builds a TErrorRecoveryFields locally: it copies Value and Mask, and it fills ReadRetry and WriteRetry only when setReadRetry or setWriteRetry is true. Then it calls CdbSetErrorRecovery. Other transports probably hold the same block. I'll move it next to CdbSetErrorRecovery in the shared CDB code as a plain function that returns the struct by value, and declare it in the header with a note that a count goes in only where its flag is set. The SPTI wrapper then builds its fields with a single call.

I'd rather keep the positional signature than change CdbSetErrorRecovery itself. That keeps the page-rewriting logic unaware of transport calling conventions. Any other transport that duplicates the block still needs checking and should switch over too.

A test should cover these cases:
- With a flag false, the matching retry field is left unset. It is not the passed count, and zero is not confused with "absent".
- With a flag true, the count comes through exactly.
- Value and Mask pass through untouched.